The main window gives no way to reach the maintenance plan: a user has to leave the GUI and use the command line. The top bar should offer a plan entry that can be reached by keyboard like the other pictures. It should also draw sharply on scaled (high-DPI) screens, as the existing pictures do.

The scaled-screen test gathers every built-in PictureBox in the main window with builtInPictures. It checks that the count is the top bar's seven pictures plus the thirteen bearing pictures. It then checks that each pixmap's devicePixelRatio matches Scale, so every picture has two pixels per control pixel in each direction. I am adding a plan button to the top bar as another picture. The count therefore becomes eight plus thirteen, and the comment should say eight. The per-picture ratio check stays as it is and now covers the new button too. Its artwork probably needs a double-resolution version, or the check fails for it.

Other tests change along with this one. The keyboard tour now tabs through plan_button between Image4 and Image1, so reaching Image2 takes seven tabs instead of six. The command line gains a --plan option that takes no value; the help text lists it, and it works combined with --user-catalogue.